Several commands in the main window's menus still do nothing useful. Under 系统, the items 操作员与权限, 暂时离开系统 and 更改我的密码 do not open anything. Under 资料, 商品资料, 厂商资料 and 员工资料 are dead. Under 帮助, 计算器, 金额大小写转换, 操作说明, 常见问题 and 关于本软件 are dead too. The screens and tools behind these commands exist now, so each item should open its screen or tool. Each item must keep the permission it already requires. If a user chooses to end the session while they are temporarily away, the program should quit without asking any more questions.

In buildMenus, each of these commands is wired to the shared `later` placeholder. That placeholder probably only tells the user the feature is not ready yet. Other items use it too and stay on it for now: 店铺信息, the database maintenance entries, 会员资料, 赠品资料 and 显示业务导航图. The forms behind the remaining items are available now, so the job is to replace the placeholder with a real action for each one. The permission argument passed to addCommand has to stay as it is: sys on 操作员与权限, and basic on the three data entries.

The code already follows two patterns, and I pick between them by how each screen behaves. Self-contained modal dialogs are built on the stack with `this` as parent and run with exec(). That fits operator and permission setup (TFyhsz1), the temporary-leave lock (TFlikai1), the change-password dialog (TFtjyh1) and the about box (TFgy1). The password dialog is created in its ChangeMine mode, because this menu item only ever changes the current operator's own password. The goods, vendor and employee lists, and the amount-to-capitals converter, are working windows the user keeps open next to other work. Those go through openChild with the Fsp1, Fghs1, Fyg1 and Fntoc1 identifiers, so they share whatever window management openChild gives the other children. I still need to check that openChild accepts these four identifiers and maps each one to the right form.

The calculator, the manual and the FAQ are not forms. They start an outside program or open a document. I do not want the main window to know the program names or document paths, so those three lambdas call static functions on a HelpCommands helper. They capture nothing because they do not need the window.

The temporary-leave dialog is the item with real behaviour. The user can unlock and carry on, or decide to end the session from the lock screen. After exec() returns, I ask the dialog whether ending was requested, and only then call endWithoutQuestions. I avoid close() here: close() is what 退出 uses, and it probably asks for confirmation. Asking again after the user already chose to end from the lock screen would be redundant, and the lock screen may have been left unattended anyway. If the user simply unlocks, nothing further happens.

The includes for the new dialog and form headers and for helpcommands.h have to be added at the top of the file. The help helper itself, and the forms' own behaviour, belong elsewhere and are outside this file's concern. The list export work going in alongside this is unrelated to the menu wiring, apart from making the newly reachable list windows more useful.

A test should trigger each newly wired action and check that the expected form or child window appears. It should also confirm that the sys and basic permission gates still disable the relevant items for an operator without those rights. For 暂时离开系统, one case should make the dialog report an end request and check that the application ends with no confirmation message. Another case should unlock normally and check that the main window stays open. The help commands are best tested with their outside launch replaced, so no real program or document opens during the run.